The image-effect blit trace gives no sign when a blit draws into a texture it also reads, whether that is the source, or a texture property on the material. On ES 2.0 that is undefined behaviour, so I want the trace to flag it so tests can catch it.

TraceBlit writes one log line per blit. The line holds the sizes, shader, pass and the material's saved values in name order, and it goes out through LogFormatted. Nothing on it says whether the destination RenderTexture is also an input. The hazard can come from two places. One is the blit source itself. The other is any texture bound on the material, for example a blur reading the texture it writes to, or a layer property left pointing at the texture being drawn. So I check the source against the destination, and I also walk saved.m_TexEnvs and compare each env's m_Texture with the destination. A null destination means the back buffer, so it must never count. If anything matches, I append a fixed READS-DESTINATION marker to the line.

I use a plain token instead of a failure inside TraceBlit. That keeps tracing diagnostic, and the check can then live in the test layer. The test parser should fail any traced line that carries the marker. A new test should drive every path of each effect: bokeh with both layers, showing focus, two-layer with and without the front layer, and shafts from depth and from the skybox. Each should run for two frames, so that pooled textures come back on the second one.